The parameter numbers of the compressor and side-chain compressor modules live only inside their implementation file. Scripts and stored texts address parameters by those numbers, yet no other code can name them. Tests and any other code therefore have to repeat bare integers, which can drift from the real ids unnoticed. The ids should be visible from the modules' header, next to each type id, with the implementation keeping its current names and values unchanged.

Today the header only declares a type id string for each of `compressor`, `orv_compressor`, `orv_st_compressor` and `orv_limiter`, plus the creator functions. The implementation file defines `CompressorParameter` and `SideChainParameter` in its own scope, and that scope is the only place the numbers exist. The phaser is getting the same treatment, so I am following that pattern: the enum goes into the module's namespace in the header, and the implementation pulls the names back with `using enum`. Because of that, every use inside the implementation file stays untouched.

`kOnOffId` is defined as `kOnOffParameterId`, so the header now needs the engine vocabulary header included before it. The side-chain enum serves both `orv_compressor` and `orv_st_compressor`, and only the stereo one has mix and on_off. Duplicating the enum would let the two drift apart. Instead I define it once under `orv_compressor` and expose it in `orv_st_compressor` through `using enum`, so `orv_st_compressor::kMixId` works. The comment says which ids apply to which module. `orv_limiter` keeps only its type id for now.

The values must not change at all, because stored texts depend on them. That includes the out-of-order ids 30, 22, 24 and 32, and `kLevelLed` at 10. It is worth checking that the implementation's other enumerator names don't collide once the `using enum` declarations sit together in its unnamed namespace. A test should pin each value to the number that stored texts use, and check that a module created from an Init line and then addressed by these names acts on the expected parameter.